Registering a player and removing one do more work than they need to on a hot path. Add hashes the player's id once for the duplicate check and again for the insertion, and Remove searches the serial order once to check the record and again to take it out. Each operation should do every lookup and hash only once and behave exactly as it does now.

PlayerRegistry::Add calls Find(player.id) to catch a duplicate, and later byId_.Insert(raw), which hashes the same id again inside IdIndex. So I have IdIndex expose the hash and take it as an argument in Find and Insert. Add computes it once and uses it for both. The hash depends only on the id and the table's seed. It should still be valid after Remove(old) erases the earlier record, and probably also after a Grow during Insert, since Place is given the full hash, but I should confirm the seed never changes.

Remove checks order_.Find(serial) != player, then erases from byId_, then calls order_.Take(serial). That is two binary searches. Instead I give SerialOrder::Take an optional `only` pointer, so a single search both verifies the record and takes it out. The order of steps also has to change. I erase from byId_ through the unique_ptr Take returns, before the Player is freed. A stale or foreign pointer must still be a no-op. Tests should cover that, re-adding the same id, and a null player.